The retirement and distribution-start age labels above the graph can run into each other. They are kept apart only by fixed distances, but labels drawn in the actual font can be wider than that. For example, retirement at 60.91 with distributions from 64.75 on a narrow chart puts the labels 418 twips apart, and labels 540 twips wide then read "60.9164.75". The left and end age labels have the same problem. Whatever the font, no label in that row should ever overlap the next. A label that would collide should be blanked instead.

Today placeAgeLabels takes only the scale, the chart's left edge and width, and the end label's left. It puts each label at its age's position minus 150 twips. It blanks the retirement label when it sits less than kLabelGapTwips past the chart's left edge. It blanks the distribution label when it follows retirement by less than that gap. It blanks either one when the end label follows it by less than kEndGapTwips. The header comment should give these as 400 and 200 twips. None of these checks knows how wide the text is. Once a label as drawn is wider than the gap, the next label starts inside it.

Raising the constants would only move the threshold. It would also blank labels that fit in a small font and still fail in a large one. The placement function has no painter, and I want it to stay a pure, unit-testable function. So the caller should measure and pass the room each label takes in twips, as a small struct with the left, retirement and distribution entries. In the painter, the room is the label's box width plus a space, converted with tx. Each check then uses the larger of the fixed gap and the room of the label before it. For retirement against the left age label, I measure from that label's own left, which is chartLeft minus kLabelOffsetTwips, since the left label starts 150 twips left of the chart. The existing 400-twip check from the chart edge stays as it is.

The painter should format the three age strings once and use them both to measure and to draw, so the measured text is exactly the drawn text. Adding boxWidth and room to the label writer keeps the box width in one place.

Passing empty widths gives the old behaviour exactly, because every max falls back to the fixed gap. So the existing tests only need the extra argument. I'll also pull the repeated scale setup, ages from 45 to 90 over a span of 450, into a helper to keep the cases short.

The new unit cases should sit right on the boundaries. At 200 twips a year with 600-wide labels, a distribution start 500 twips after retirement is blanked, and one exactly 600 after is shown, because the comparison is strict less-than. A narrower retirement label lets the closer start show. Retirement at 47.75 lands 550 twips past the left label, 400 past the chart edge, so a 600-wide left label blanks it and a 500-wide one doesn't. A distribution start or retirement 400 twips before the end label is blanked when the label is 600 wide, even though that is above the 200-twip end gap. I'll also pin the reported case directly: 60.91 and 64.75 about 418 apart on a 4,900-twip chart with 540-wide labels must show retirement and blank the distribution label.

On the painter side, a test should sweep the distribution start from just after retirement at 60.91 out to six years later. At each step it checks that every shown label's rect begins strictly right of the previous one's right edge, comparing in order Label10, Label11, Label22, Label12. It should also check that at least once all four labels are shown, so the fix can't pass by simply blanking everything.